The loop that fills a batch of rows by calling jpeg_read_scanlines until libjpeg stops giving rows is written out twice: in the single-threaded ReadRows and in the banded decoder's RunBand. I want one shared routine so both paths read batches the same way and the two copies cannot drift apart.

Today ReadRows loops on jpeg_read_scanlines, because libjpeg hands out at most one row group per call. When a call returns zero it raises JERR_INPUT_EOF through JpegFail so a truncated file cannot hang. RunBand has the same loop, but on a zero return it returns false. I'll make a helper that loops until it has `count` rows or libjpeg returns zero, then returns how many it got, and declare it in the bands header next to JpegBands. Each caller keeps its own failure policy: ReadRows calls JpegFail when the count falls short, and RunBand returns false.

I'm deliberately not folding the error handling into the helper, because the two callers respond to a short read differently. In RunBand the success path now passes `wanted` to Place and to rowsDone_, which equals `got` at that point. In ReadRows, `got` still bounds the CMYK conversion loop. A test should cover both cases. A whole file has to decode exactly as it does now on both paths. A truncated file must still end in an error instead of hanging: the EOF error in ReadRows, and a false return in RunBand.